The helper type that holds argv and envp for execve is named in lower camel case, like a function or variable. Every other type in this code seems to use an upper-case initial, so this one stands out. At its use sites, such as `execArgs args(argv)`, it reads as though a function were being called. It should be renamed to match the type naming convention, with no change in behaviour, so that readers can tell types from functions at a glance.

The struct `execArgs` builds the argv and envp pointer vectors before fork, because the child may not allocate. Its constructor takes the argument strings and appends a nullptr after the argv pointers. `becomeChild` takes the struct by const reference. `runProgram` and `Child::start` each construct one just before calling `::fork()`. The only problem is the name. It starts lower-case, while the surrounding types, such as `ProgramResult`, `Child` and `core::Error`, start upper-case. A local declaration like `execArgs args(argv)` then looks like a call.

I'll rename it to `ExecArgs`, including the explicit constructor name, the parameter type of `becomeChild` and both construction sites. A plain rename keeps the layout and the pre-fork construction exactly as they are, which matters because the child side relies on everything being allocated already. I considered folding the vectors into `becomeChild` or into a free function that returns them, but both would move the allocation closer to the fork boundary and change the structure for no gain. The type sits in what is probably a file-local scope, so the rename probably stays inside this file. I still need to search the project for any other mention of `execArgs`, in case a header or a test names it.

Behaviour doesn't change, so no new test is needed. The existing tests for `runProgram` and `Child::start`, which exercise fork and exec with arguments and the environment, should pass unchanged. A successful build is the main check that no reference was missed.